The PostgreSQL connect logic lives inside `connect_postgres`, tied to the `PostgresConnection` wrapper. Nothing else in the project can get a raw libpq connection that is set up the same way, with the same timeout rule, UTC time zone, UTF-8 encoding, error messages and silenced notices. I want that setup reusable on its own, so other parts of the library that need a plain libpq handle behave the same as regular connections. `connect_postgres` itself must keep working as it does now.

Today `connect_postgres` builds the libpq key/value list from `ConnectConfig`. That covers host, port, user, password and dbname. It sets connect_timeout to the configured milliseconds rounded up to whole seconds, with a minimum of 2, because 0 would mean wait forever. It forces client_encoding UTF8 and starts `options` with "-c TimeZone=UTC", adding any user "options" value to that string and passing every other user option straight through. It calls `PQconnectdbParams`. A null result or a non-OK status becomes a `DbError` with `ErrorKind::ConnectFailed`, and trailing newlines are stripped from the message. It installs the `ignore_notice` processor and then wraps the handle. All of this sits in the anonymous namespace and the factory, so there is no way to get just the configured `PGconn*`.

I'll move the whole sequence into a separate `open_postgres(config)` declared in "db/postgres_open.hpp". It returns the open `PGconn*`, and `ignore_notice` moves along with it. `connect_postgres` then shrinks to constructing `PostgresConnection` from that result. I could have added an accessor that exposes the handle from a `PostgresConnection`, but then every caller would have to go through the full connection class and its statement cache. A free function that only opens the handle is smaller and keeps one copy of the rules. The body should be moved unchanged: the `max` of 2, the rounding up, the order in which options are appended, and `PQfinish` on failure before the throw, so nothing leaks.

The new source file has to be added to the build, and this file still needs the includes its remaining code uses. Tests should pin down that a bad host still gives `ConnectFailed` with no trailing newline, and that a connection opened this way reports UTC and UTF8 when a server is available.